The Modbus TCP gateway has no numbers that a monitoring endpoint can scrape. It keeps per-instance counters, but they can be cleared, and they vanish when the gateway is stopped and started again. Operators want process-wide figures that are never reset. These should cover the requests answered, split by Modbus function code and by whether the answer carried an exception, plus the number of client connections open right now. Metrics output can then show gateway load and error rates across restarts of the gateway.

Today the server tracks its open connections in `connectionCount_`, which is assigned directly in three places: in `Stop()` it is set to zero after the connections are cleared, in `Run()` it takes the size after broken connections are erased, and in `Accept()` it takes the size after a new connection is pushed. `Answer()` walks the round of ADUs, turns a request exception into the ADU's exception, calls `Count()` and appends the answer. None of this reaches anything that outlives the server object.

I'll keep one metrics object with function-local static storage and reach it through an accessor. The counters are atomics, because the HTTP side probably reads them from another thread. Answers go into a 256-by-2 table indexed by function code and an exception flag. I bump it in `Answer()` after the exception is folded in, so every ADU that gets an answer is counted once, with the exception it actually carries. For connections I'll route the three assignments through one `SetConnectionCount()`. It exchanges the old value and adds the difference to a signed process-wide gauge. Applying a delta instead of storing a value means a second gateway instance, or a stopped one that is restarted, adjusts the shared total correctly rather than overwriting it. The gauge is signed so a transient subtraction cannot wrap. `Stop()` going through the same path brings the total back down when the gateway stops.

Tests should pin several things. Answer counts rise per function code and split correctly between normal and exception answers. The connection gauge goes up on accept, drops when a broken connection is erased, and returns to its prior value after `Stop()`. The counts survive a stop and a start.